Palette fades in the demo are slow under sdl12-compat. Each palette entry set through gfx_setcolor updates the physical palette right away, and sdl12-compat redraws the window on every physical change. A fade that sets 99 entries per frame ends up redrawing the window 99 times. I want colour changes to become visible no more than once per frame, just before the flip, while every colour still shows up correctly.

Right now gfx_setcolor calls SDL_SetPalette with both SDL_LOGPAL and SDL_PHYSPAL for one entry at a time. Both flags are there because sdl12-compat shows only the physical palette. The cost is that each call redraws the window, at roughly 0.8 ms under X11, so a 99-entry fade spends about 80 ms per frame on palette work. One fix would be to batch inside gfx_setpalette, but callers also set single entries directly, and setkolor probably does too. Batching at the frame boundary covers every caller. So gfx_setcolor will update only the logical palette and set a gfx_palette_dirty flag. A new gfx_present_palette will send the whole logical palette as one SDL_PHYSPAL update and clear the flag. demo_present calls it after SDL_UnlockSurface and before SDL_Flip.

Edge cases: with no scr, gfx_setcolor returns without setting the flag. gfx_present_palette returns early when nothing is dirty, when there is no scr, or when the format has no palette. I copy the colours into a local array of at most 256 entries before the call, because SDL copies into the surface's own palette and the source and destination must not overlap. The header needs the flag and the new function declared. A test should check four things: the flag starts clear after a present, setcolor sets it, the logical entry changes immediately, and presenting clears the flag while leaving that entry and its neighbours unchanged.